Device names in the published growth and threshold metrics are currently passed through with their control characters intact. The exposition format escapes a newline as \n, so Prometheus decodes the label back to a name with a real line break. Instead, control characters in names should appear as visible \xHH text, so a name with a newline reads as \x0a in the metric label. Quotes and backslashes must still survive a real Prometheus parse.

Today the publisher applies only the exposition-format escapes to label values: backslash, double quote and newline. The test name "odd\"name\\with\nbreak" therefore comes back from the Prometheus text parser with a genuine newline in it. I want control characters rendered as \xHH before that escaping runs. This probably matches how such names are shown elsewhere in the tool, though that still needs a look. A newline becomes the four characters \x0a. The format's own escaping then doubles that backslash, so the parser yields the label value odd"name\with\x0abreak. I order it this way, rather than only widening the format-level escape, because the format defines just \\, \" and \n. Emitting any other escape sequence would not be valid. Doing the \xHH step first keeps the output legal and puts the visible form in the decoded value. Quote and backslash handling stays as it is.

The growth entry also gains a numeric field ahead of the measured value and the threshold. Every initializer of that record, including both entries in this test, has to supply it. Here the net entry gets 0 and the disk entry gets 1. Other construction sites probably need the same update. The test should pin down the exact parsed output for both the growth and threshold series of the awkward name, with the backslash and quote preserved and the newline turned into \x0a.